Several CLI test files each carry their own copy of the code that runs orvanta-cli and captures its exit status, stdout and stderr, and the copies have already drifted apart. Tests should share a single way of running the command-line tool, so that one fix reaches all of them.

In this file, a local CliRun struct holds status, out and err, and cli() starts binDir()/orvanta-cli through QProcess. It writes the given input, closes the write channel, waits up to 60000 ms and collects the output. Other test files copy this with small differences. One closes the write channel without writing input. Two never close it. The report test drops QT_QPA_PLATFORM and waits 120000 ms. The user-add test names its struct Run. A fixture helper with one shared CliRun type lets every file stay a thin wrapper. I keep the local cli() with its optional input so the call sites here stay as they are. I alias the shared type with a using so the tests compile unchanged.

The shared helper probably has to cover the widest case. That means closing stdin every time, handling the report test's display environment, and a timeout long enough for PDF generation. I need to check those details when I write it. The QProcess include goes, and the fixture header comes in. The existing tests here should pass without edits, which confirms the helper returns status, out and err the same way the old code did.